Commands that take a drive argument do not all read it the same way. The command that picks a VOLUME to read sector by sector has its own rules for telling a drive letter ("m", "M:", "M:\") from a folder or an image file, and its own error wording when nothing matches. A letter or folder can therefore be accepted, rejected or reported differently depending on the command. I want this command to resolve letters and folders exactly as the rest of the CLI does, with the same error messages. Block devices and image files should still be read directly.

Today `SelectVolume` uses a local `IsLetterForm` check and then asks `platform::Platform()` which logical drives exist. If the argument names an existing drive, or has letter form but nothing by that name exists, it becomes a letter, and a letter with no drive fails with "there is no drive X:". An existing directory goes through `DriveOfPath`. A missing path that is not a letter gets its own message. Anything else that exists is read as a device or image. All of this repeats what the project's general drive argument handling does, so the two can drift apart. I will include the shared drive-argument header and call its `IsDriveLetterForm` and `ResolveDriveArgument`, and drop the local helper.

The split I keep is simple. If the argument is a present drive letter, or does not stat, or is a directory, it goes to `ResolveDriveArgument`. That function returns the letter, or 0 with `error` filled in. Otherwise it is a device or image and is read directly. Because `isDrive` short-circuits, `stat` is skipped for a real drive. I keep `isDrive` in this function instead of deferring everything to the resolver, because a file named with one letter, such as "m", must still be opened as a file when no drive M: exists. Only the caller knows that existing non-directories are valid here.

I need to check two edge cases against the shared resolver. First, a directory named "m" when there is no drive M: now reaches `ResolveDriveArgument("m")`. The resolver has to treat that as a folder, not as a missing drive. Second, the error texts for a missing drive, a missing path and an unmounted folder will now be whatever the resolver produces, so any test or help text that quotes the old wording needs updating. Tests should cover a bare letter, "M:" and "M:\" (and the forward-slash form), an absent letter, a nonexistent path, a folder, a one-letter file with no matching drive, and an image file read directly.